mksetup is awkward to use from an installed copy. `pack` insists on --stub even though the installed stub sits in a known place. Warnings come only after the long compression, when it is too late to fix them. Ctrl-C can leave partial output behind. Nothing reports what was packed. `list` and `verify` do not say whether the file is a program Windows will start, and `list` omits the dialog's product, platform and language details. A mistyped option is hidden behind an "is required" error. Non-UTF-8 paths fail in obscure ways. `--languages` rejects "ALL" and "DE, IT".

Today `Pack` copies the --stub argument into `PackOptions`, and CLI11 marks that option required. `PackSetup` fills a vector of warnings, and the warnings are printed only after it returns, so a user waits through the whole LZMA run before seeing them. Nothing catches an interrupt, and no line reports the result. `List` prints the container, the stream header and the entries. `Verify` only checks `listing.result`. `Extract` upper-cases each code after splitting, but it compares the raw string against "all". `Run` parses first and looks at `remaining()` only after a successful parse. If a mistyped option also leaves a required argument unfilled, CLI11 throws `RequiredError` first, and the real mistake never surfaces.

For the stub default, I resolve the running executable and go two levels up to PREFIX/share/mksetup/setup.exe. That matches where `cmake --install` and the Debian package put it. On Windows I use `GetModuleFileNameW` with a large buffer; if the returned length fills the buffer, I treat the path as truncated and return empty. Elsewhere I read /proc/self/exe. That probably only works on Linux, so on other systems the path comes back empty and the user gets a clear message to pass --stub. When the stub is neither given nor found as a regular file, I fail and name the path I tried. I do not silently fall back to the current directory, because that would pick up whatever setup.exe happens to sit there.

Warnings must come before the work. So the pack layer needs a callback, `planned`, that receives the list once the plan is made. Entries that start with "note: " print as they are; the rest get "warning: ". Interrupts go through a `keepGoing` predicate over `Interrupted()` and a distinct `kPackInterrupted` result, which maps to `InterruptExitCode()`. The summary needs a `PackSummary` carrying entries, bytes in, bytes out, stub bytes and seconds. The compressed payload is the bytes out minus the stub bytes, and the ratio guards against zero input. `checkStub` asks the pack layer to reject a stub that is not a proper program. All of these have to exist in the pack module, which also changes `PackSetup`'s signature. Extraction gets the same interrupt handling through `kExtractInterrupted`.

For `list` and `verify` I rely on `programProblem` from the listing code. `verify` fails on it, since Windows will not start such a file even if the archive is sound. `list` prints it, along with the product line, the platform line, the language-file stem and each entry of `DialogLanguages`. The listing code has to provide these fields.

In `Run`, I catch `RequiredError` just long enough to check for extras and then rethrow it, so an unknown option is reported first. After parsing, every path argument is checked with `IsValidUtf8`. Any other bytes are reported via `ShownBytes` rather than turned into a mangled Windows name. A final `std::exception` handler returns 1. This relies on the temporary files being owned by guards that remove them as the exception unwinds, which the pack side still needs to guarantee.

Tests should cover these cases:
- `pack` without --stub and with no installed stub fails with the message that names the path.
- A misspelled option alongside a missing FOLDER reports the unknown option.
- A non-UTF-8 output name is rejected before any work starts.
- `--languages` accepts "ALL" and " de, it ".
- `--quiet` suppresses the summary but not the warnings.
- `verify` fails on a stub with a program problem.
- The summary line reads "1 entry" for a single entry.